The animated picture on the Form1 menu keeps running when no one can see it: when its window is hidden or minimised, the animation still ticks and wakes the program several times a second for nothing. It should pause while the picture or its window is hidden or minimised, and resume when the window is shown again, so an idle, put-away program costs no work.

Today make_image builds a QMovie for a GIF picture, gives it the label as parent, hands it to the label and starts it. Nothing ever pauses it, so its timer keeps firing whatever the window's state is. I could watch window-state changes in the view's top-level widget, but that only covers the window, and the view would need to know about every movie. It is simpler to put a small event filter on the label itself, parented to the label so it lives as long as the movie. It pauses the movie on QEvent::Hide and resumes it on QEvent::Show. The label gets a Hide event when it is hidden itself or when its window is hidden, and I expect it also gets one when the window is minimised. The filter returns false, so the label still handles these events normally.

The test has to pin down both cases and the way back. It opens Form1, shows the view, and checks that the movie for Image1 exists and is Running. Then, for hiding and for minimising in turn, it checks that the movie is Paused, restores the window with WindowNoState and show(), and expects Running again. SCOPED_TRACE names the failing case, and the test file needs to include QMovie and <functional>.